Hexagonal crystals are labelled and picked only in three-index form (hkl). Users working with hexagonal cells want an option in the View menu to show four-index Miller–Bravais notation (h k i l). The option should apply to every open document and be remembered between sessions.

In this file, useSettings seeds the application state from saved settings. It sets the label colour, the black background and the polar net, but nothing about index notation. SaveRegistry already stores string values under kProduct through writeRegString. So I will add a small pair of accessors for a "HEX4" value that reads "1" when the option is on. Then useSettings can set state.flags.fourIndex from it at startup. I'm keeping this as a separate read/save pair rather than folding it into SaveRegistry, because the toggle handler in the main window saves the setting at the moment the user changes it, not when the window closes. A value that is missing or malformed counts as off, because only "1" reads as on and readRegString returns empty text for anything unset.

Other code has to change with this. There is a new DisplayFlags member and a menu action synced with the flags. Labels now take a fourIndex argument, and the renderer applies four-index form only when the cell is hexagonal. The HKL table model needs the same switch. Tests should check that picked names read (h k -(h+k) l) when the option is on, and that three-index names are unchanged when it is off.